Two places ask the X server where the pointer is, each with its own copy of the request-and-free code. Only the modifier-key reader passes on events xcb read while waiting for the reply; the pointer device does not, so those events can sit unhandled. Both should behave the same, with one shared query.

Today `X11ModifierKeys::currentFlags` and `X11PointerDevice::state` each call `xcb_query_pointer_reply` on the root window and then `std::free` the reply by hand. The modifier path calls `m_connection.dispatchQueuedEvents()` after the blocking reply, but the pointer path never does. Events xcb has already read while waiting for that reply are probably not seen by the socket notifier, so they may wait until something else wakes the loop. Duplicated code like this lets the two paths drift apart.

I'll put one query on `X11Connection`, next to `dispatchQueuedEvents`, that always dispatches. It copies the small reply struct into a `std::optional` and frees the heap copy itself, so callers never touch `free` and can't leak on an early return. A null reply becomes `std::nullopt`, and callers keep their current fallbacks: 0 flags, or an empty `PointerState`. The header needs `<optional>`, and both callers can drop `<cstdlib>`. A test should check that the pointer state still has the same scaled position, modifier flags and button-1 bit, and that a failed query still gives the empty result.